The Linux bridge needs three fixes. It always asks the board for its default panel clock, and LCDd gives no way to choose 8, 4, 2 or 1 MHz, so a slower panel cannot be driven. When the device is missing, it retries every ReopenMs with no limit, unlike the Windows bridge, which backs off. Ignored host settings never appear in the bridge's log. The clock should be configurable, retries should back off, and those notes should be logged.

Today BridgeOptions hard-codes Baud to 2000000 and ClockMHz to 8, and the LCDd side keeps its own DefaultBridgeSpeed and its own speed list. The defaults therefore live in several places instead of one. I'll take both defaults from bridge::DefaultBaud and bridge::DefaultPanelClockMHz in the protocol header, so the host, the LCDd config and the board share one value. The LCDd config will also read a Clock= key, check it against the protocol's list, and pass it through PortTarget. The Bridge constructor should log the clock beside the baud. The host also needs somewhere to put lines about settings it ignored, such as a bad clock value, so they reach the log before the writer thread starts. A Notes vector in the options does that.

For reopening, I'll add LongestReopenMs, which defaults to 0. Core keeps a reopenPause. Each failed open doubles it, capped at LongestReopenMs, but it never drops below ReopenMs, so a cap of 0 keeps today's fixed interval. A successful open resets the pause to ReopenMs. The test should count tries with ReopenMs 10 and cap 80. The count should stay well below the 150 that a fixed 10 ms would give, and it should still rise past what uncapped doubling gives. It should also check that the board connects soon after a replug, and that the note appears in the log before "cannot open".